Place detection drops a town that follows a lower-case "via" used as a route word. In Swedish text such as "Vi hälsar på i Köpenhamn. Vi tar tåget via Malmö" only Copenhagen comes out. Malmö is lost because "via" is read as an Italian-style street word. In English, German, Dutch, French and the Scandinavian languages, "via" names a stop on a journey, and that town should count as a place. Some cases must keep working: "Via Roma" as a capitalised street, "via Roma" in Italian, and a program name after "via" with no place nearby ("rendering via Cairo").

Today `namesAStreet` looks at the word before a candidate name. It lower-cases that word and rejects the name if the word is in its `before` set, which includes "via" next to "viale", "piazza", "corso" and the like. The check is done on lower-cased text because streets are written both "rue de Béthune" and "Rue de Paris". The function knows nothing about the language of the text, so "via Malmö" in Swedish is handled exactly like "via Roma" in Italian, and the town is thrown away.

The real distinction is language and case together. In Italian, Portuguese and Catalan a lower-case "via" is a street. In English, German, Dutch, French, Swedish, Danish and Norwegian (nob, nno, nor), a lower-case "via" means travelling through. A capitalised "Via Roma" is a street name in any of these languages. So I will add a small predicate that takes the raw neighbour word, not the lowered one, plus the language. It returns true only for exactly "via" in that set of languages. `namesAStreet` gets a `language` parameter and skips the street rejection when the predicate holds. All three call sites in `placesIn` (the pair path, the declined path and the main entry path) have to pass the language through. If `namesAStreet` is declared anywhere else, that declaration still needs a look.

Removing the street veto is not enough for ambiguous names. An ambiguous entry also needs some positive context to be accepted. I could drop "via" into the arrow or conjunction helpers, but those assume the preceding place is right next to the name. A journey sentence often puts the earlier place in the previous sentence. So I will write a separate check, `aStopOnARoute`, and add it to the list of things that can accept an ambiguous entry.

That check has to stay narrow so that "rendering via Cairo" is not read as a place. It requires all of the following:
- the word right before the name is a route "via" under the same predicate;
- only whitespace separates it from the name;
- a place was already found (`lastPlaceWord`), and it lies before the "via" word (`lastPlaceWord < first - 1`);
- the text between that place and the name is at most 120 characters and contains no blank line.

A paragraph break or a long gap therefore breaks the link. The check returns false when `first < 1` or when no place has been found yet, so it never reads past the start of the word list.

Some edge cases should come out right. A Swedish text with "Kontoret ligger på Via Roma" still rejects Roma, because the capitalised "Via" is not a route word and the street rule applies. An Italian "via Roma" is still a street, because "ita" is not in the route languages. The other street words and the `quarters`/`indefinite` exception are left alone. The rule only relaxes one word in certain languages.

The tests should pin down three things in the places-by-language data. First, a Swedish paragraph gives Copenhagen and Malmö, while "Via Roma" on a later line gives nothing. Second, an English text with "Lisbon" and then, after a blank line, "Rendering is done via Cairo" gives only Lisbon. Third, the Italian "Il negozio è in via Roma" gives no places at all.